Tracing shows statements being prepared and executed, but it does not say how many rows a query's cursor actually returns. When a cursor closes, the trace should report how many rows were fetched for that SQL. That makes it possible to spot oversized or half-read result sets.

Today execute() opens a cursor for statements that return rows, stores cursorTransaction and registers itself in the transaction's cursors list, then returns. fetch() calls fetchNext and sets hasRow on RESULT_OK, but nothing counts rows. closeCursor() drops the cursor and unregisters it without emitting anything. I'll add a fetched counter next to affected in the private class. I reset it when the cursor opens in execute(), increment it only on RESULT_OK, and emit a Fetch trace event with the sql and the count in closeCursor().

closeCursor is the natural single exit. It runs for graceful closes and probably also when a transaction ends, so emitting there catches partially read cursors too. Resetting in execute() rather than at close keeps the count tied to each cursor's lifetime. Tests should check that the count matches the rows read, that a partial read reports only the rows consumed, and that a re-execute starts again from zero.